A multi-line reply such as RETR or LIST earns extra time for every byte it receives, and nothing limits that extra time. A server that keeps streaming a reply that never ends can therefore hold the POP3 session indefinitely. The earned time needs an upper bound, and long replies that do finish must still complete.

Today `ReplyDeadline` starts from `m_ExchangeStart` plus the base `m_TimeoutMs`. For a multi-line exchange it then adds `m_ExchangeBytes * 1000 / kAllowanceBytesPerSecond` milliseconds, and that term only grows. A trickling server already meets the base limit, but a server that sends quickly and never sends the terminator keeps pushing the deadline out for ever. I'll add a fixed ceiling on the earned milliseconds, `kMaxAllowanceMs`, set to ten minutes, and clamp the earned amount with `std::min` before adding it. I won't scale the ceiling with the base timeout. A flat ceiling is easy to reason about and still leaves plenty of room for a large legitimate RETR.

The risk is that adding the clamp quietly breaks the earning itself. I want a test that proves an active multi-line reply still outlives the base limit. The scripted server logs in, expects `RETR 1`, and then replies in pieces 80 ms apart. There is a `+OK` line, eight pieces of six 1000-character lines, and the terminator. The test sets a 300 ms timeout and asserts that `Retr` succeeds and that the retrieved text is 48 lines plus the terminator's three bytes. The ten-minute ceiling is far beyond this test, so only the earning path is exercised. Testing the ceiling directly would need a long-running server and is probably not worth the wall-clock time.